The UI toolkit has no way to show that work is in progress. Screens that wait on something can only sit still or hand-roll their own spinner. I want a standard activity indicator, a spinner view like the familiar iOS one, with a large white style. It should turn only while animating, hide itself when stopped unless told otherwise, and leave the main loop alone while stopped. It needs tests that run on a controllable loop.

Today there is `Button`, `ImageView` and the compositor, but nothing that animates by itself. Frames are drawn on demand, as the headless host tests show: `needsFrame()` only becomes true when something changes. So a spinner cannot advance by counting its own `drawRect` calls. Nothing would ask for those draws, and it would freeze. The spinner needs a driver on the main run loop. My plan is a repeating timer at a fixed interval, `kTick`, that moves a phase counter on by one spoke and marks the view for display. Several such requests within one turn should still give a single draw.

The behaviour to settle is this. `phase()` counts spokes modulo `kSpokes`, so a full turn returns to the same spoke. `startAnimating()` arms the timer and shows the view. `stopAnimating()` cancels the timer and leaves the phase where it stopped. Hiding follows `hidesWhenStopped`, which defaults to true, so a fresh indicator starts out hidden. Turning that flag off while stopped should unhide the view at once, not wait for the next start. Calling start when already animating probably must not schedule a second timer, or the spinner would turn twice as fast. The style decides the intrinsic size, and for `WhiteLarge` the bounds are 37 by 37.

The test uses a loop fixture so time can be advanced deterministically. It checks:
- the size and the initial hidden state;
- three ticks give phase 3, and a further `kSpokes` ticks bring it back to 3;
- after stopping, advancing the loop leaves the phase unchanged;
- with hides-when-stopped off, a start followed by a stop leaves the view visible.